Parsing numeric readings is slower than it should be. Every measurement point parses its readings several times. Each time, the leading number (in `LeadingNumber`, `NumericValue` and `StrictNumber`) is copied into a fresh string before it is converted. On large data sets these copies add up.

I want these functions to parse without the extra copying. Their results must not change. Signed forms like "+3.25", forms like "1.e5", very long digit strings and the nearest-double rounding must all behave as they do now. Values that overflow or underflow a double must still count as no number.

Today `LeadingNumber` and `StrictNumber` each find the numeric span with `NumericPrefixLength`. Each then calls `text.mid(start, length).toDouble(&ok)` and rejects the result if it is not ok or not finite. `mid` allocates a new QString for every call, and QString's conversion probably adds its own internal copying. I want one shared helper, `ParseNumber(text, start, length)`, that both functions call. That keeps the not-ok and not-finite checks in one place.

Inside the helper, I copy the span's UTF-16 units into a 64-char stack array and call `std::from_chars`. Narrowing each unit to a char should be fine, because the prefix scanner probably accepts only ASCII digits, signs, a dot and an exponent; I should check that. I considered using `QStringView(...).toDouble` everywhere, since it avoids the `mid` copy. But it still converts internally, so I use it only as the fallback for spans longer than the buffer. That fallback also covers pathological mantissas. `from_chars` does not accept a leading '+', so I skip one first and shorten the length. It reports out-of-range values as an error, which I treat as no number, alongside a partial parse and a non-finite result. I also need to confirm that our toolchains support floating-point `from_chars`.

The tests should pin down the edge cases. "1e-999" underflows and must read as no number, so `NumericValue` returns 0. "+3.25" checks the sign stripping, "1.e5" checks a trailing-dot mantissa, and "-0.1" checks a negative value. "0.30000000000000004" must equal 0.1 + 0.2 exactly, to prove correct rounding. A 70-digit mantissa with "e-69" exercises the fallback path and must give 1.1111111111111112. The existing cases such as "1e999" and "1e" must keep passing.